The feature tabs, including the thread tab, are tied to the whole application object and to per-family tab-index headers. Each tab also builds its preview in its own way, and the thread tab needs its own background job. I want the tabs to depend only on what they use, and to describe their preview in one common way.

Today ThreadTab takes an AppContext and reaches through it for the program folder, messages, the tab widget and the current draw context. It uses holes::kThreadsTab so that focusing check05_ can bring its tab forward. Its preview is special: PreviewJob reads the input now, runs CheckThread, and returns a lambda that captures the input and app_.CurrentDrawContext() and calls ThreadScript on a worker. Preview only runs that job inline. Every other hole, pin and profile tab repeats a similar Preview of its own.

I'll build ThreadTab on a narrow Host and a FeatureTab that lives under ui. Preview becomes Step. It returns a FeatureStep made by BindStep from Input(), CheckThread and a script builder. The caller then supplies the DrawContext and probably decides where the step runs, so the PreviewJob override goes away. BringToFrontOnFocus drops the tab index, and a missing Thread.dat goes through DisableOk with its message rather than a bare setEnabled(false). Command6_Click moves off app_.RunFeatureOk as well. Tests should pin down three things: a failing check gives its message and no script, a valid input gives ThreadScript's output for the supplied context, and a missing table disables OK.